The CLI hit command checks a loaded shot only for advanced and hit input problems. Other problems that the dialog and elsewhere would catch, such as a bad scope click value or an over-long table, slip through and produce misleading output. The command should refuse every invalid shot with a clear usage error, the same way the rest of the program does.

Right now runHit loads the shot, applies the flags, then loops over two checks: advancedInputProblem on shot.advanced and hitInputProblem on shot.hit. It throws UsageError on the first non-empty result. Any other validation, for example of the scope's click value or of the table length (the dialog no longer holds its own kLongestTable), never runs here. So the CLI accepts shots the UI would reject. The fix I want is not a third entry in that list. I want one whole-shot check, shotProblem in shot/ShotCheck.h, that the dialog includes too. That way both front ends share one rule set and cannot drift apart.

The order stays the same: the flags are applied before the check, so a bad --flag value is still caught, and the range and sweep checks still come after. shotProblem should return an empty string for a valid shot and one message otherwise. The AdvancedShotKeys include is no longer needed here. Tests should check that a shot with a bad click line or a malformed BC or Mach–Cd list gives a UsageError from hit, and that a valid shot runs as before.